Two UI tests each repeat the same loop over the settings window's tabs, checking every page for clipped text and, in one of them, saving a screenshot of each page. The wanted outcome is one shared way to run this check, so the tests cannot drift apart and other windows can reuse it.

Today two test files each fetch the settings window's QTabWidget named "tabs", step through every index, and call processEvents. They then collect ClippedTexts and assert that the result is empty. The German test also saves "german-settings-N.png" for each page, while the scaling test adds scaleName() to its failure message. I will put the loop into the test helper header, next to ClippedTexts, as ClippedOnEveryTab(window, shotPrefix). It gathers the clipped texts from all pages into one list and saves a screenshot for each page only when a prefix is given. That leaves the per-test failure text to the caller, so the scale name stays in the message.

The helper uses findChild, not the tests' child<> lookup, and guards against a missing "tabs" widget by returning an empty list. One edge case needs care: a window without tabs would then pass silently, so callers should only use it on windows that have tabs. Both call sites switch to the helper. The screenshot names must stay "german-settings-0.png" onward, and the clipping assertions must keep the same behaviour.